The public refine header carries entry points that exist only so tests can reach them: a wide-queue variant of refine, a wide-list variant of smooth, and the rating-every-round reference refiner. They clutter the API and read as real options. The public interface should offer a way to choose the queue and list width explicitly. The reference refiner should sit apart from the production interface. The tests should still compare all three refinements and both smoothing widths.

Today the header declares refine_wide and smooth_wide, each commented as "kept so that the wide form is tested on small faces". It also declares refine_rescan, "kept as the reference the queue is tested against". In the source, the Width enum and refine_as sit in an anonymous namespace, and refine and refine_wide are thin wrappers over refine_as. The cause of the clutter is that the width choice is hidden, so each forced width needs its own named function. I'd rather lift Width into the header and expose one refine_in and one smooth_in that take it, with refine calling refine_in at narrow_when_fits. smooth_in can drop the input argument, since the smoothing lists probably depend only on the triangulation. I still need to check that against smooth's body. refine_rescan moves out to a separate reference header, and the test includes that header alongside the others. The box_empty early return stays at the top of refine_in, so both widths keep the same empty-box behaviour.

In this test file, expect_refinements_agree switches its wide call to refine_in with Width::wide. SmoothingEqualsPlainSmoothing switches to smooth_in with the wide width. The tests should still pin down that the queue, wide and rescan refinements produce the same output. They should also check that both smoothing widths match the plain smoothing position for every vertex exactly.